Fuzz harnesses still seed BlueZ state by writing the adapter path string directly and by calling the old owner-remembering helper. Those headers and globals are giving way to one module that holds the owner, presence, adapter and agent registration. This harness must keep building and stay faithful to how the daemon learns BlueZ state.

Today set_state in this harness does two things to BlueZ state before each input. It copies "/org/bluez/hci0" straight into adapter_path with strcpy. It then calls bluez_owner_remember with fuzz_bluez_sender, so that from_bluez can recognise replies. The harness pulls these in through bluez/bluez_owner.h and daemon/process_state.h. With the new bluez_link module, BlueZ state is set through explicit events. bluez_arrived_as records the owner and marks BlueZ present. adopt_adapter copies a path into adapter_path with copy_cut.

Poking the global buffer directly would bypass that bound. It would also leave the harness tied to storage details the module now owns, so I use the calls the daemon itself makes. The includes move to bluez/bluez_link.h and bluez/pairing_window.h. I'm probably right that pairing_window.h now carries what process_state.h supplied, such as pair_serial, but that needs a check. The other harnesses and the agent test get the same treatment. The fuzzer should still reach the paths that depend on a reply arriving from the recorded BlueZ sender.